The grid view can only pin its column titles at the top. Some statement windows, probably the balance sheet and the totals-and-balances list, have a second title row in the grid's data. That row scrolls away with the body. It should stay fixed under the titles. Clicks and the core's row positions must still count every row.

Today RasterAnsicht maps model row i to core row i+1, because core row 0 is the title row, which it shows in the horizontal header. Every data row after that scrolls. A statement that needs a second heading line under the titles loses that line as soon as the user scrolls. I will add a count of fixed rows in the header interface, kept in a member `fest_`. The header's `kopf` text will join the title with those core rows, one per line, separated by newlines. I prefer this over a second frozen view, which would need synchronized scrolling and column widths. The newline-joined header reuses what is already there.

The offset `fest_` has to go everywhere that translates between core and model rows. That means the cell lookup, the row count (clamped at 0), the clicked, double-clicked and Space signals, the current row in Anwenden, and the top row. The core's current or top row may point into the fixed rows. The existing `>= 0` checks already skip those rows.

Setting the count has to reset the model and call Anwenden again. The header height probably also needs a look so the extra lines fit.

A test should check two things with one fixed row. A click on the first model row reports core row 2. The header text holds the title and that row's cell.